The per-sample path and the settled block pass of the transformer stage each carry their own copy of the final step: the output-role DC blocking of the dry signal and the dry/wet mix. Both paths must give the same sound, so one shared definition is wanted to keep them from drifting apart.

Today `processSample` and `settledPass` repeat the same sequence. For the output role they advance `dcBlockLeft` and `dcBlockRight` by `dcBlockCoefficient` and subtract them from the inputs to form the dry signal. They then pass the dry signal, the cores' outputs, the make-up gain and the mix to `mixed`. Apart from `settledPass` casting to `T` and writing `right[i]` only when `stereo`, they differ in how the role is tested: `settledPass` uses its `output` flag, and `processSample` compares `role` with `TransformerRole::Output`. A future change to one copy, such as a new dry-path filter, could easily miss the other.

I plan one inline member that takes both inputs, both core outputs, gain, mix and the output flag, and returns left and right by reference. It has to be a member because it updates the DC-blocker state. It always computes the right channel, and `settledPass` still writes `right[i]` only when `stereo`. The right DC blocker was already advancing every sample before this, so the state stays the same, and computing an unused right mix is cheap. `currentDraw` stays outside the helper. A test should check that the settled pass and per-sample processing give identical output, for both the output role and other roles, and for mono and stereo.